Several data-rule source files each carry their own copy of the same tolerant field readers. These readers return NULL, an empty string or zero when a dataset lacks a column, which happens because forms can replace a dataset's select text. The copies can drift apart. There should be one shared definition that every rule file uses, with the behaviour unchanged.

In this file, an anonymous namespace defines deger, metin and sayi. Each looks a column up with findField and falls back to an invalid QVariant, an empty QString or 0.0 when the field is missing. The yedi emin rules file has byte-identical copies of all three. The cekici rules file has its own metin. Nothing differs between these copies. They only exist because each file needs to read columns that a form may have dropped from the select text.

I'll put the three readers in one header under a small alanoku namespace and include it in each file. I'll pull them in with using-declarations instead of qualifying every call site, so the many existing unqualified calls and the helpers built on them keep compiling. Helpers that stay local here, like bosMu and alan, also stay the same. The cekici file should only import metin, and its bosMetin keeps working. The yedi emin file keeps its local bos. I'll check that no file still defines a same-named reader, because that would make calls ambiguous. A test should pin down the missing-column fallbacks: NULL from deger, an empty string from metin and 0.0 from sayi.